The link window ("События USB ") and the virtual program's message window each hand-roll the same behaviour: object name, caption, page font, fixed size, not quitting the app on close, closing only hides, and centring on first show. Both programs also wire the link window to the main window with identical boilerplate. The duplication should go, with no change in how these windows look or behave.

Today TLinkForm and TUSBMessageForm derive from QWidget. Each constructor sets its object name, title and PageFont, clears WA_QuitOnClose and calls MakeFixedWindow with its size. Each overrides closeEvent to hide and ignore, and showEvent to centre itself once, using a shown_ flag. I'm moving all of that into a shared TFixedWindow base that takes the name, caption, size and parent. The per-form overrides, the shown_ members and the QCloseEvent includes then go away. The link form keeps its own SpeedButtonClick, which hides it. One thing to keep: the first show still has to centre, and later shows must not move the window back.

The report and virtual programs both build a TLinkForm with lambdas that forward packets to DrawScreenPacket and status text to SetStatusPanel, then call SetLink and SetLinkWindow. I'll put that in a free MakeLinkWindow(bus, main, virtualProgram) that takes a TPanelForm&, forward-declared in the header, instead of a constructor overload, so the form itself stays free of main-window types. The lambdas capture main by reference, which is fine since the main form outlives the link window. The virtual program still passes the link to its message form itself. A test should check that closing each window hides it without quitting, and that the link window gets its packets and footer text through the main window.